The driver can fail when a host process loads or unloads it. De-initialisation may run from the shared library's destructor, and construction from its constructor. Either one can happen after the file-scope static objects (the registry watcher holder, the driver globals, the process findings) are destroyed, or before they are built. Start-up and teardown must work whenever the library's load and unload hooks call them, and must not touch dead or unbuilt static state.

Today the registry watcher lives in a file-scope `std::unique_ptr` named `g_watcher`. `ensureDriverStarted` assigns it, and both `abandonStartup` and `deinitializeDriver` stop it and reset it. The C++ runtime destroys file-scope statics during exit in an order I don't control. If the library destructor calls `deinitializeDriver` after that, `g_watcher` is already a destroyed object, so calling `stop()` or `reset()` on it is undefined. The same problem exists in the other direction at load time. The driver globals holder and `ProcessFindings` in the sibling file have the same issue, so I'm fixing them together.

Wrapping the holder in a function-local `static` alone would fix construction order but not destruction order, because it would still be destroyed at exit. So I allocate the holder with `new` inside a function and never free it. It is built on first use, whenever that happens, and it outlives every destructor. The cost is a deliberate one-object leak at exit, which is acceptable. The watcher itself is still reset explicitly on deinitialise and on abandoned start-up, so its `stop()` still runs on those paths. Every existing use of `g_watcher` becomes a call to `watcher()`. A test should load and unload the library, with deinitialisation coming from the destructor, and confirm it neither crashes nor leaves the watcher running. It should also check that start-up can be retried after `abandonStartup`.